Each embedded tool window (Count Beat, Music Check, Speed Conversion, Metronome and probably others) has its own help-button handler. Each one repeats the same call with a hard-coded title and help file. This scattering makes help behaviour inconsistent and tedious to maintain. The help button of every embedded window should open that tool's help in the current language through one shared path. The visible result for users should not change.

Today CountBeatWindow::helpClicked calls showToolHelp with state_, language(), a translated title such as "Musik auszählen" and the RTF file name. MusicCheckWindow, SpeedConversionWindow and MetronomeWindow each repeat the same pattern with their own strings, and each includes common/HelpViewer.h only for that call. Rather than keep per-window slots, I will wire the help button to the EmbeddedForm::helpRequested signal. That way the base or the hosting layer decides which help to show, and the windows no longer know titles or file names. I then remove helpClicked from the headers and the HelpViewer include from each window. A possible extra header slot in another window, like the fade one, also needs checking.

Because the help topic now probably depends on which embedded window a form represents, tests can no longer build some forms with a plain constructor. They must create them through MakeTableWindow with the EmbeddedWindow kind, for example CountBeat or Metronome. The metronome test should still pin down that clicking help in English shows "Metronom" with the en/MetronomHelp.rtf path. That confirms the title and file still resolve per language after the move.